A plan's todos reach the store along two paths: the CLI's input document and the MCP register tools. Each path decodes its own copy of the same fields (id, description, acceptance, stage, owner), so the two can drift apart. Both should read one shared todo input shape, and that shape should turn into pending todos the same way on both paths.

Right now the MCP tool structs declare their own fields, and RegisterPlan and RegisterLocalPlan carry a std::vector<Todo> that todoList builds by hand in the tool-arguments code. Registration input therefore has the full Todo type, with status, revision and the rest, when a caller should only supply id, description, an optional acceptance, an optional stage and an optional owner. I'm adding a small TodoInput struct next to Todo. It has exactly those five fields and a fields() template, so the generic field reader can decode it the way it decodes other structs. I'm not extending Todo itself, because a registered todo always starts pending at revision 0.

TodoInput::todo() builds that todo. A missing acceptance becomes an empty string and a missing owner becomes TaskOwner::agent. The free function todos() maps a whole list of inputs. The tool structs then inherit from the request types in the store requests header, and the registerLocal call sites move to designated-initializer requests. Tests should pin down the defaults, and should check that rewording one input still triggers the key-content conflict.